Every time a request is signed, a printer is constructed or an escape sequence is turned into bytes, the single-byte code page table is rebuilt from scratch. Each rebuild loads iconv's module for that code page and unloads it again. Requests should stop paying that cost, and the table returned for a code page must still match one freshly built for it, whatever the order of lookups.

Today `SingleByteCodePage` is built directly by `CalcularFirmaTexto`, `SecuenciaABytes` and `TImpresora` (both `FAnsi` and `FOem{"CP850"}`). Each construction goes through iconv to fill the 256-entry decode table, and that loads and unloads the code page module. The code pages come from the settings, so there are only a handful. I'll add a static `Of(codePage)` that keeps built tables in a map guarded by a mutex, since signatures probably run on several threads, and returns them by value. A name that isn't a code page could still arrive, so I'll cap the map at 16 entries. Past the cap I build each time instead of evicting, which keeps the logic trivial. All four call sites switch over to `Of`.

The test should pin two things. First, a kept table decodes every byte exactly as a freshly constructed one does, over two rounds. Second, names beyond the cap (ISO-8859-13 to ISO-8859-16, the last of the cycle, since the bad name is kept among the first sixteen) still get their own correct table and not some other page's. I'll also spot-check CP850 0xA4 as ñ and CP1252 0x80 as €.